When a split run meets a piece that already exists, the overwrite question does not reliably stand above the run's progress window. Whether it does depends on when the window manager gets round to activating the progress window, so on some starts the question sits hidden behind it. A user who presses Enter then answers a question they cannot see. The question should stand above the progress window and have the focus on every fresh start, whatever the timing. Enter should still land on the cancel button, so nothing is overwritten and the run ends cleanly.

The box code picks its owner from whatever counts as the active window when the box is raised. File dialogs, font and colour dialogs and message boxes all call ActiveFormWidget, and ModalOpener remembers only one window, the last one activated. A run starts from the working window, which does not stay on top, and then shows the progress window. If the overwrite question comes before the window system has activated the progress window, the active window is still the working window. The question is then parented to the wrong window, and the progress window, which probably stays on top, can cover it. That is why it only happens on some starts.

So the owner should not depend on that race. I want ModalOpener to keep the list of windows this program activated or asked to activate, newest last, each window once, with dead pointers dropped. A LastActivatedOnTop lookup then walks the list backwards to the most recent shown stay-on-top window. The dialogs ask for a BoxOwnerWidget instead of ActiveFormWidget. That helper probably prefers that window when one exists and falls back to the active form otherwise; how it does so still needs a careful look. Trusting the single last-activated pointer is not enough, because a later activation of the working window overwrites it. Waiting for the window manager to settle before raising the box would only shrink the race, not close it.

There are edge cases. A stay-on-top window that was activated earlier but is now hidden must not be picked. The Shown check covers that, and the unit test hides the stay-on-top form in its progress variant. Activating the same window again moves it to the end of the list instead of duplicating it.

For tests, the message box unit test gets a second pass for every kind of box, run while a window that does not stay on top is active, before the window system has activated anything else. On the desktop side I need a way to ask the window manager for its stacking order, so DesktopSession gains StandsAbove. It reads _NET_CLIENT_LIST_STACKING through xprop and converts the hex ids to decimal, because xdotool gives ids in decimal. The new desktop test repeats a fresh split run over four files ten times, with "b-1 1.txt" already present. In each run it waits for the wide question and the progress window, checks that the question is active and stands above the progress window, and then presses Enter. It expects the run to end and the old file to stay untouched.